The runtime has the same small pieces of arithmetic copied into several places. The balloon notice blends colours with its own rounding helper and reads the screen beneath itself with its own blit-and-copy code. The cursor-code handling in the Win32 form runtime and in the test fake each assemble little-endian integers by hand. The test BMP reader has private 16- and 32-bit readers. These copies can drift apart, and a fix made in one place will not reach the others. Each job should be done once and shared by every caller, with behaviour unchanged.

In the balloon notice, the local helper `blendChannel` lays `over` on `under` with an alpha out of 255 × 255, rounding to nearest. The project probably already has, or is gaining, a shared colour-blend header whose `blendChannel` takes the full scale as a fourth argument. So I drop the local copy and pass a named constant for 255 × 255. The rounding behaviour needs a look in the shared version, because the composed balloon should come out pixel for pixel the same as before.

The capture of what lies beneath also repeats work. `present` blits the screen into the memory DC at `layout.window`, flushes GDI, then memcpys `count` pixels out of the DIB. A `readScreenArea` helper in the screen-area header does this job, so I call it with `layout.window`. That gives a vector I own, and `<cstring>` is no longer needed. I can't assume the helper always returns exactly w × h pixels; if the capture fails or the size is odd, I return false rather than index past the end. The rest of the function, including the step that swaps in what lay beneath a notice already shown, stays the same.

The little-endian assembly follows the same pattern. The Win32 `setBytesProperty` ORs up to four bytes into a code, so short input reads the missing bytes as zero. The fake's `cursorCode` instead returns 0 whenever fewer than four bytes are present. These two behave differently on short input, which is the kind of drift I want gone. I add `bytesToInteger` beside `integerToBytes`, documented as treating missing bytes as 0, and use it in both places. This changes the fake slightly for one to three bytes, matching the real runtime. The BMP reader switches to `readLe16`/`readLe32` from a shared little-endian header. Its up-front size check already covers the offsets it reads.

Tests should pin down a few things. `bytesToInteger` must round-trip with `integerToBytes`, including negative values, and must read short or empty spans as zero-filled. `blendChannel` must be exact at alpha 0 and at full alpha, and round at midpoints. The existing BMP-reading and balloon rendering tests should pass unchanged.